When a rig file describes the rig, the `status` command prints only the panel-wide fields. It says nothing about each camera's shutter and focus lines or each flash's line, so a user can't tell from the command line which camera or flash is active. Status should report every described camera and flash on its own line.

Today printState walks the fixed fields of the state object and ends with broker. It ignores the "cameras" and "flashes" arrays that a described rig's state probably carries. I want one line per camera, in the form "camera.NAME: shutter X", with ", focus Y" appended only when the camera object has a focus key, because not every camera wires a focus line. I also want one line per flash, "flash.NAME: Z", which goes through the existing print helper. A camera needs two values on one line, so print can't serve it and I build that line myself with text().

If the arrays are missing, toArray() yields an empty array and nothing extra prints, so output for the two-relay rig stays as it is. The help text for status also has to mention these per-line entries. A test should pin down both cases: a camera with focus and one without, plus a flash line, and unchanged output when no rig file is in use.